The REW import tests trigger the advanced-menu items by posting a synthetic menu-click message straight to the window, with the item name copied into the message. That path skips the real menu, so a menu item that is missing, disabled, or showing an unresolved "${...}" text placeholder would still pass. The tests should drive these actions the way a user does, by opening the advanced menu and clicking the item. They should also check that the REW import, export and response items show real words in either language.

Today the helper that runs a REW menu action builds a MenuCmd, widens the Latin-1 item name into its szName buffer, and posts WM_MENUCLICK to the window handle with dv::PostToWindow. The handler then acts as if the item had been chosen. Nothing checks that the item exists in the menu or is enabled, and nothing checks what text it shows. So a broken menu definition, or a localization key that never resolves, goes unnoticed while the tests stay green.

I want the click to go through the menu itself. The helper will activate "btn_advance", get the open menu from the window, find the element by name, and click it. If the menu or the element is missing, I record a failure with the item name and return early with an empty result rather than dereferencing null. A disabled item is a failure, but I still click it so the rest of the flow reports what happens. The wait that follows and the confirm/question accounting stay as they are. The window and the menu class probably need small accessors for the open menu, for looking up an item, and for a programmatic click, and those must exist elsewhere.

Separately, in the test that covers non-REW files and the declined mode switch, I open the menu once before the loop. For each of the three REW items I assert that it exists and that its text does not start with "${". That pins the translation in whichever language is active. Then I hide the menu so the later clicks start from a closed state.